Two pieces of state are global to the whole process today: the abort flag and the VESK_DEBUG_BODY copy of request bodies. If several agents run in one process, an interrupt or RPC abort aimed at one of them stops all of them. Their request bodies also land in one shared, numbered series of files. Each agent should own its abort state and its body log. Aborting one agent must leave the others running, and each agent's summaries and compactions should answer to that agent's abort and write to that agent's log.

In this file, the agent loop asks a free function, isAbortRequested(), whether to stop. It does so in the stream listener's override, after tool calls in recordAnswer, right after the streamed answer in runTurn, before and after runPrompts in runAgentLoop, and inside waitUnlessAborted, which takes the Io to sleep on. The request layer copies every attempt's body through debugBodyLog(), a function-local static whose path comes from the environment. That static is process-wide in the same way the flag is. The summary collector points its isCancelled at the global too, and that is why it pulls in agent.h.

The cause is that abort and body logging are keyed to the process and not to the agent. My fix is to give the flag functions an agent parameter: isAbortRequested(const Agent&), requestAbort(Agent&), clearAbortRequest(Agent&). The agent also holds its own DebugBodyLog. The abort comment in agent.h changes to speak of "this agent". The other option would be a thread-local or a registry keyed by agent. Both hide the dependency, and the watchdog thread and tool workers call the check from other threads, so thread-local would simply be wrong. Passing the agent makes the ownership explicit.

For the body log, the request layer should not reach back into the agent. StreamListener gains an onRequestBody hook that does nothing by default, and runAttempt calls it where it used to call debugBodyLog().write. In this file the agent's listener forwards the body to agent_.bodyLog. CompletionCollector gets a nullable bodyLog pointer. SummaryModel carries isAborted and bodyLog, so summarisation no longer includes agent.h; compaction and summariseAbandoned fill both from the agent. waitUnlessAborted takes the Agent and uses agent.io to sleep. I also re-wrap the shifted continuation lines at the two retry call sites. DebugBodyLog moves into the listener header with a default-null path and setPath, which must be called once before the first request because path_ is no longer const. Something still has to read VESK_DEBUG_BODY and set it on each agent. The numbering is now per log, so the comment changes to "as long as the log lives".

Edge cases: the watchdog thread reads the per-agent flag, so the flag has to stay atomic inside Agent. The final read of lastRunAborted stays a single read, as its comment says. A collector with no isAborted never cancels, and the post-request check guards against a null function. Callers elsewhere that set or clear the flag (the interactive loop, RPC mode, shutdown, tool contexts) all need to pass the agent they mean, and I will check each of them.

Tests should cover these points. Two agents in one process: aborting one leaves the other's isAbortRequested false, and its run finishes. waitUnlessAborted returns true promptly when that agent's flag is set. A compaction request is cancelled by its own agent's abort. With a log path set, each attempt writes "<path>.<n>" counting from 1 with mode 0600, and with no path nothing is written.